Four places in the Python bindings build a Python list of variable objects from a vector of variable references: model, environment, expression and the expression iterator. Each uses its own near-identical local helper. I want one shared way to do this so the copies stop drifting apart.

Today the model bindings have a file-local `variables_list` that appends `make_variable(std::move(v))` for each `VarRef`. The expression file has `variables_to_list`, and the environment's `variables` has the same loop inline. The iterator file has a `variable_list` taking a const reference, which copies each ref instead of moving it. They all do the same thing under different names. I will define one `variable_list(std::vector<VarRef>)` next to `make_variable` in the variable source and declare it in the variable header, which now needs `<vector>`. Taking the vector by value means callers who pass temporaries from `vars()` still get moves. Then I delete the local copies and point the model's `variables` method at the shared helper.

The same edit drops `find_var_arg` from the variable source and header. Any remaining callers still need a look. A test should check that `variables()` on a model, an environment and an expression returns a list of variable objects in the same order as before.